Every control's published-property declaration spells out the same runs of framework properties one by one: the placement group (Left, Top, Width, Height, Align, Anchors) and the state-and-hint group (Enabled, Visible, Hint, ShowHint, ParentShowHint). The Alignment property with its enum names is also rewritten in each class, with only the default changing. The panel, group box and label all repeat this. The copies can drift apart and are tedious to keep in step. The declarations should state these shared groups once, with the same properties in the same order as today.

Right now TEcCustomPanel::StaticClass builds its property list through JoinProperties. It lists ControlProperty("Left") through "Anchors" by hand, then the class-specific properties, then "Enabled", "Visible", "Hint", "ShowHint" and "ParentShowHint". TEcLabel does the same, and TEcCustomGroupBox repeats the Published("Alignment", ...) chain with AlignmentNames() and its own default. JoinProperties already accepts a sequence of property groups. So the natural fix is a few helpers that return a vector of TPropInfo, dropped in as groups before and after the existing brace list. That beats a macro or a base-class-level declaration, because each control still decides which groups it wants and where they go.

The helpers belong next to ControlProperty. A plain ControlProperties(initializer_list) covers ad hoc runs like the label's Cursor, DragCursor and DragMode. ControlPlacementProperties and ControlStateAndHintProperties are built on it. The obvious name clashes with the anonymous-namespace table also called ControlProperties, so that table becomes ControlPropertyTable. Alignment can't go through the table, because it binds to the concrete class's accessors. It needs a template, AlignmentProperty<T>, that takes the default as an argument. The group box keeps overriding with taLeftJustify, and the panel keeps taCenter.

Order matters for streaming and the designer. Placement has to stay first, and state-and-hint has to come before OuterInnerBorderProperties, exactly where the loose entries sat. The test I want is a check that each class's published property names, their order, and the Alignment defaults are the same as before. An unknown name passed to ControlProperties should still raise the EArgumentException from ControlProperty.